The process tests carry their own throwaway-folder helper, and the slow bench test repeats the same environment check and skip message that the slow perft test uses. Helpers like these are copied into each test file and drift apart over time. The process tests should instead use the project's shared temporary-folder and slow-run skip support, so that every test file behaves the same way. The tests should keep checking exactly what they check today.

This file defines a local Folder struct. It builds a path under the system temp directory from "quendal-", the process id and std::rand(), creates it in the constructor and removes everything in it in the destructor. AnInstalledEngineFindsItsData uses two of them, prefix and work. AWrongEndgameFileInTheWorkingDirectoryIsPassedOver uses one. DepthFiveNodeTotalIsPinned checks QUENDAL_SLOW by hand and skips with "a long run: ./run-tests slow". The perft file has the same check, and I'm switching it to a shared SKIP_UNLESS_SLOW_RUN() macro. The game and endgame test files are dropping their own unistd includes too, so this is a wider pass over the tests to remove local copies.

I'll delete Folder and use the shared TemporaryFolder. I expect it to keep the same `.path` member, since both tests read prefix.path and work.path. I still need to confirm that in the support header, and confirm the header is already included here. I'm keeping a shared type rather than a local Folder under a new name because the whole point is to have one definition. In the endgame-file test, work is only read through its path, so I can declare it const. In the install test, prefix and work stay non-const, to match how they are used later. In DepthFiveNodeTotalIsPinned, the macro replaces the hand-written getenv check.

Once Folder is gone, getpid and std::rand may have no users left in this file, so its includes need a look. The tests themselves don't change. What they should show is that the folders are still created before the install or the file copy and removed afterwards. The slow bench test should still skip unless QUENDAL_SLOW is set, which I need to confirm the macro still checks.